Connecting the POP3 client to a server by host name can hang for as long as the system resolver takes, ignoring the configured timeout. When a name resolves to several addresses and the server listens on only one, connecting may fail. An unknown host name should give a clear, specific error.

Right now connectToServer passes the host name straight to connectToHost or connectToHostEncrypted. Qt then does the name lookup inside the connect, and that lookup waits on the resolver with no limit, so our timeoutMs does not cover it. A lookup failure also surfaces only as a generic connect error. I plan to resolve the name myself with QHostInfo::lookupHost in a local event loop bounded by a single-shot QTimer set to timeoutMs. If the timer fires first, I abort the lookup and report that no answer came within that many seconds. Literal addresses skip the lookup. An empty result returns a failure headed "サーバー名からアドレスを調べられませんでした。".

Then I try each address in turn with a fresh QSslSocket. For implicit TLS I connect by address but pass the host name as the peer verify name, so the certificate is still checked against the name. If there are handshake errors, I stop rather than try the next address. The tlsUnavailable check now runs before the loop. Tests should cover connecting to "localhost" with both STLS and implicit TLS and getting an encrypted session. They should also check that a ".invalid" name fails with that headline.